Opening a 16-bit TIFF always leaves the image with a display bit mask. That mask is either the one the file stored or a fallback of 255, and nothing after loading can tell which. The application therefore cannot decide whether to honour the saved display setting or work one out itself. A file saved with a real mask and a file with no mask look the same once loaded. The load result should say whether the TIFF really carried a display mask, so the rest of the program can act on it the way it already can for formats that always store their display settings.

Today `ReadDescription` fills the comment buffer and starts `mask` at 255. It looks in the image description for a leading 4-byte value at or below 65534 and uses it as the mask, with 0 mapped to 255. If that check fails but `WrittenByUs` recognises the software tag, it reads 4 bytes at offset 8 and applies the same rule. For 16-bit images it then calls `SetBitMask(mask)`. The function returns nothing. `ReadTiffImage` calls it and then assigns the loaded image into `tiff`, so whether a mask was found is lost by the time the caller sees the result.

I can't recover that fact from the mask value afterwards. A stored 0 becomes 255, and a stored 255 is also a real value, so comparing against the default would misclassify both. A sentinel mask value has the same problem and would leak into display code. The simplest honest signal is a flag set at the exact points where a file value is accepted, in both the description-head branch and the offset-8 fallback. `ReadDescription` will return it. `ReadTiffImage` will keep it and set `tiff.MaskStored` after `tiff.Assign(&loaded)`, because I'm not sure `Assign` copies such a field. That means `TTiff` needs a `MaskStored` member, and the loader should pass it on as `file.DisplayStored`. Other formats in the loader that always keep their display state can set that to true. I'll also move the stray comment that sits above `WrittenByUs`, since it actually describes `ReadDescription`, and note the new return value there.

Edge cases: a stored 0 still counts as stored even though it becomes 255. A value above 65534 does not count, and neither does a missing or non-byte description. I still need to check whether the head parsing only runs on the 16-bit path. If it can accept a value for 8-bit images, the flag would be true even though `SetBitMask` isn't called, and that may need guarding by `sixteen`.

Tests should load 16-bit TIFFs in several forms. A mask in the description head should give stored true and that mask. A head value of 0 should give true and 255. A file from our own writer that uses the offset-8 fallback should give true. A file with no description, or a head value of 65535, should give false with mask 255. The flag should also come through to the loaded file's display-stored state.